When two button presses reach the editor page in quick succession, the looper's configuration can get overwritten without the user touching anything. The first button's functions end up written into the second button's row, even though that row was never reported. Separately, a controller entry whose function no menu item can show is sent back to the looper as "none" as soon as its button is selected. The editor should send a row or a controller entry only when the user actually changes a combo. Unprompted writes silently corrupt the device's stored setup.

Today, sendButtonConfig treats the combos as unedited only when they match exactly what showButtonRow would display for the currently selected row, using functionIdFor on buttonTable[row]. The combos are filled with sendNotificationAsync, so their change handlers run later, not inside the call that selected the items. If a second press arrives before those handlers run, the selected row has already moved to the second button. The combos then show the first row's items, or the second row's, but that row was never reported and still holds zeros. Either way they differ from the stored row, and the handler writes the row as if the user had edited it. sendControllerConfig has no such guard at all. It reads the three controller combos and sends whatever they show, so a reported function with no matching item reads back as none and goes out.

The cause is that comparing against the stored table cannot tell the page's own selections apart from the user's. A better question is whether the combos differ from what the page itself last put into them. I will keep a snapshot of the ids the combos held right after the page selected them, one for the eight function combos and one for the three controller combos. A handler that finds the combos equal to that snapshot made no edit and returns. Otherwise it updates the snapshot and sends. Updating on a real edit matters: a later handler for the same edit must not resend, and a further edit must still count.

The snapshot has to be taken where the page fills the combos. That is at the end of showButtonRow for the functions, and inside the recvButtonPress callback after the three controller setSelectedId calls. I am relying on getSelectedId already returning the new id when notification is async, which I believe holds for juce::ComboBox. I will add two small helpers, functionIds and controllerIds, returning std::array so the comparison and assignment are plain. sendControllerConfig can then destructure its ids instead of reading each combo again. The header needs the two members, the helpers and <array>.

One edge case is a row holding a function after a none, which the combos cannot show. The old comparison against the table already had to work around that. The new one handles it naturally, because only the user's change counts. An edit still sends what the combos show, the functions before the first none, and that is intended.

Tests should pin down three behaviours. First, after a reported row 5, presses on 5 and then 8 send nothing, and row 8 stays invalid and zeroed. Second, a subsequent user edit on row 8 still sends exactly one message with the combos' contents. Third, a controller entry with an unshowable function is not sent when its button is selected, but choosing a function afterwards sends the expected sysex.